Some of the print-related test sources and their neighbours don't follow the project's formatting. Include blocks are out of alphabetical order: QProgressDialog sits before QProcess. Some long string comparisons and comments run past the line width that the rest of the code keeps to. These files should be brought in line so a formatting check passes cleanly. Behaviour and test meaning must stay exactly the same.

In this print-outcome dialog test file, the include of QProgressDialog comes before QProcess. That breaks the sorted order the formatter expects. Two other places also run past the column limit that the rest of the project appears to use. One is the expected "print service is not running" offer text in APrintServiceThatIsNotRunningIsNotCalledAMissingPrinter. The other is the comment about the hidden page range in ThePrintDialogOffersNoPageChoices. The same problems turn up in the print queue tests, the PDF writers, the main window tests and the record file tests. So this is probably one formatter pass over the tree rather than a hand edit to one file.

I'll let the formatter decide line breaks so the result matches what a format check would produce. I'll swap the two includes and wrap the EXPECT_EQ arguments onto their own lines. The split QStringLiteral keeps its two adjacent literals unchanged, so the compared text, including the "\n" and the "|Save as PDF…" suffix, is byte-for-byte identical. The comment only rewraps. Its wording about the "to" between page numbers stays as it is.

Nothing here changes logic, so no new test is needed. The existing tests should still build and pass unchanged. I do want to check that no string literal's content shifts when it gets split, the adjacent "K\xFChlraum S\xFC" "d" case in particular. There the break between literals must stay, or the hex escape would swallow the "d".